The log line queue sets up every slot of its ring when it is created, so a large capacity costs its full memory at startup even if only a few lines are ever logged. I want the ring's memory to be paid for only as lines actually reach its slots, so a generous capacity is cheap for quiet processes. Lines must still be dropped when the ring is full, and lines left unread when the queue goes away must still be released.

Right now `LineQueue` owns a `std::unique_ptr<Cell[]>`, and each `Cell` is a `std::atomic<std::size_t> seq` plus a `std::string`. Building that array constructs every string and, probably, stores each slot's starting sequence (its index) into `seq`. That write touches every page of the ring up front. The fix is to make a fresh slot's sequence exactly zero by storing it relative to the slot's index. Then the cells can come from a zero-filled allocation and stay untouched until a push reaches them. Plain `calloc` memory is not a constructed `std::atomic` or `std::string`, so `Cell` becomes raw storage: a `seq_offset` read and written through `std::atomic_ref` behind `load_seq` and `store_seq`, which add and subtract the index, and aligned bytes where the line's string is placement-constructed on push and destroyed after it is moved out on pop. Unsigned wraparound in the offset arithmetic is harmless.

Because the cells no longer destroy themselves, the queue needs a destructor that destroys any lines still held between the dequeue and enqueue positions. It also needs a custom deleter, `FreeCells`, that matches the allocation. `pushed()` and the sleeping and wake path stay as they are. Tests should cover pushing and popping through several wraps of a small ring, dropping when it is full, and destroying a queue with lines still pending, with no leak under a sanitizer.